When a process is added on a canvas, the new canvas opened for it shows a freshly made tree node, not the node the process itself lives in. The process and its sub-diagram fall out of step. The new canvas should show the added process's own node, so the project tree stays a single consistent hierarchy.

Today slot_processItemAdded builds an identity from the new process item and calls createCanvasElement with only that identity. ProjectCanvases then calls makeNode, which appends a brand-new child under the parent canvas's diagram node. Processes are now nodes in their own right, because addProcessItem inserts a child under the shown node. That leaves two nodes for one process: the one the item views and the one the sub-canvas shows. Detach and attach also had to move these extra nodes in and out of the tree by hand.

The canvas already knows the node, so I pass currentCanvas->processNode(newProcessItem) through as a defaulted argument. The default keeps the loading callers unchanged. Without a node, ProjectCanvases looks the process up on the parent canvas. If no process owns it, or another canvas already shows that node, it falls back to a stray node kept outside the tree. A test should check that the new canvas's diagramNode is the process's node.